If a websocket server sends its close and then keeps the connection open without ever ending it, the client's Read waits forever. The same happens when the server sends a frame the client refuses: the client answers with its own close, and then also waits forever. Read should end within the write time limit and report the server's close ("websocket: close 1001: going away") where there was one, over both ws and wss. Writes made after that point should fail. Otherwise anything that reads from such a server hangs.

Today Read loops on `ioc.run_one()` when it has no deadline. Once the server's close arrives, or a frame Beast rejects, Beast sends a close and then waits for the peer to end the connection, which on TLS means its close_notify. It sets no limit of its own on that wait. Reads have no limit either, so a server that never closes the socket keeps the read pending for as long as the caller allows, and forever when there is no wait.

The write limit already bounds every outgoing step, and a closing handshake is one of those. So while the owner is reading, I want the handshake to be held to `write_timeout`. The limit starts when the stream stops being open. When it runs out, the socket is shut down. The error that results should still be the server's close, so `failure` has to treat a cut handshake with a recorded reason like `websocket::error::closed`. I would rather do this than put a read deadline on every Read, because reads are meant to wait as long as they are asked to. A frame the client refuses brings no close reason from the server, so only the close case pins the exact message.

The test server needs a mode that sends a close, or some other frame, and then neither reads nor closes. It has to write the bytes raw, because Beast's own close would end the connection. The test covers the close case and a frame with reserved bits set, each over ws and wss, with `write_timeout` set to 300ms. It reads with a 20s wait, so a read that has not ended counts as a hang. For the close case it checks the Closed kind and the message. In every case a write made afterward must report an error.